In the payment checks test that walks each record of a gone order, two conditional statements have no braces: the optional HSALETOTAL insert and the check for the expected wording. Each one holds a gtest assertion macro. Both should be braced so the test reads the same as the surrounding code and cannot be misparsed. The test's behaviour should stay exactly the same.

Inside the loop over cases, `if (c.sold)` guards an ASSERT_TRUE that inserts a HSALETOTAL row, and `if (c.says)` guards an EXPECT_TRUE that checks the facts text for the expected phrase. Neither has braces. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else constructs. A bare `if` around them triggers dangling-else warnings on some compilers, and it leaves the statement fragile if someone later adds a line beneath it thinking it is guarded. The `if (c.damage)` block just below already uses braces, so the file's own style calls for them as well.

My fix is to put braces around both bodies. I could instead rewrite these checks without the condition, for example comparing `facts.contains(...)` against the flag. I won't, because that changes what the test checks and mixes a behaviour change into a style cleanup. Nothing else in the test changes: the DELETEs, the PAY_INTENT insert, `byId`, `factsText`, and the damage expectations all stay as they are. No new test is needed, since the existing cases already pin down the behaviour. It is enough that the test still compiles cleanly and every case passes as it did before. Other unbraced macro uses elsewhere in the file may deserve a look too.